The option-preset tests for the dialog have become long and brittle. They check the object name and label wording of the "keep relative" checkbox and read the dialog's list of relative ranges directly, so a harmless rewording or refactor breaks them. Meanwhile they skip what matters to a user: whether both fixed dates are still written beside the relative ones. I want leaner tests that drive the dialog the way a person does (type a name, Tab, Space) and check only what shows on screen and what ends up in the saved file.

Right now the named-save helper types into the name field after waiting for it to take focus, then sets a `typedInName` flag that the caller checks. The wait with QTRY_COMPARE already fails the test if focus is wrong, and `keyClicks` into a focused line edit does not silently drop text. So the flag only adds noise and I can remove it. The new-dialog check also asserts that `medFilOL` is empty before the first show. That is an intermediate state, not the promise the test makes, which is about what the dialog holds once activated. I will drop that assertion and keep the comment focused on first activation.

In `relativeDates`, the data table has separate `ini`/`fin` columns plus a `relative` bool, and the body ends by asking `RelativeRanges()` whether `depEntrIni` is relative. That reaches into dialog state the user never sees. The visible proof of a relative range is that the date fields show today's offset dates, and the date comparison already covers that. I will fold the two dates into one space-separated `dates` column and compare the two `Text()` values joined by a space against the expected list.

The conversion rule stays the same in effect. Today short tokens (size under 4) are offsets and anything else is literal. I will write it as "longer than 4 is a literal date", which still reads "-7" and "+30" as day counts and a ten-character date as itself. The two message checks (text contains `skipped`, and messages are empty exactly when `skipped` is) become one QVERIFY2 that prints the messages on failure.

I am dropping the "no such date control" row. An entry for a control that no longer exists is probably covered by the test right after this one, about sets written before controls were renamed, but I still need to confirm that test really exercises a stray `.hoje` key. The bad-number row keeps its meaning with a shorter value.

`relativeDatesSaved` is the most over-specified test. It looks up `chbRelativa_depEntrIni` by name and asserts its label contains "de hoje −7 a hoje +30". It also calls `setText` on the name field instead of typing, and checks `isChecked()` after Space. None of that is what the test's comment promises. I will activate the modal first, type the name with `keyClicks`, then Tab and Space from whatever has focus, and judge the result only by the saved file. The preset name changes to something short, "Quinzena", and the cleanup removes that name.

The old assertions also missed the fixed `depEntrFin` date. I will filter the saved lines with a `^depEntr` regular expression and compare them to the exact list: both plain dates first, then `depEntrIni.hoje=-7` and `depEntrFin.hoje=30`. This pins the values, confirms the day's dates stay beside the offsets for programs that do not understand relative dates, and shows nothing extra leaks in. It also pins the order, so if the writer ever reorders entries I will have to decide whether that matters. The filtering needs the QRegularExpression include. Alongside this, the lookup test's `presetAtOpening` collapses into a single case with relative dates, using a `day(QDate)` helper. The two test files then agree that relative ranges are the interesting path.